Several marker test suites, including the undo tests and the cut tests, each repeat the same dozen lines of setup. Each one builds a one-piece 20 x 10 Front pattern, writes and loads a project, refreshes the piece data, and adds, distributes and selects a "Shell" marker. The copies differ only in a few numbers. That setup should live in one shared place, so the suites stay in step and new marker tests are cheap to write.

Today the undo fixture (MarkUndo) derives from TempFolderTest and holds its own MessageBoxRecorder, CMarkDataManage, task and mark. Its SetUp builds a CPieceDataManage with a "Front" piece of 20 x 10, plus a CMarkData row asking for six pieces. It writes p.tmk through ProjectBytes, asserts the load succeeds, then adds, distributes and sets a "Shell" mark. The cut fixture does the same thing, except that one Piece argument is 1 rather than 0, because that suite has a mirrored twin, and the count is four. So the variable parts are the file name G, that mirror value and the count. I'll move the members and the sequence into a shared FrontMarkerTest base with a LoadFront(file, mirror, count) helper, in a new FrontMarkerFixture header.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. In MarkUndo, `front = task->GetPieceAt(0)` follows the load, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there if the load fails. The cut fixture has nothing after the call, so a plain call is enough. The tests themselves should pass unchanged. The real check is that both suites still see the same task, mark and piece state as before. The helper should still call RefleshPieceData with false, in the same order as the inline code did.